The WebSocket connection code is harder to read than it should be, and it makes more visible than it needs to. Its origin allow-list and its time limits for the upgrade and for keep-alive should sit in this file, with a short note on what each limit means. handle_connection should be private to this file, since connection_task is its entry point. Its include order and one over-long line should match the project's usual style. Behaviour must not change: the same origins are accepted and the same limits apply.

This file checks the Origin header with is_allowed_origin, which searches allowed_origins. It runs a connection through upgrade and run_connection, and handle_connection wraps all of that for connection_task. An anonymous namespace already closes just before handle_connection, so the helpers above it are file-local, but handle_connection itself is not. The allow-list and the upgrade and keep-alive limits are things only this file should care about. They should be defined here in an anonymous namespace at the top, before is_allowed_origin uses them. Where they are declared today still needs a look, so that I don't leave a second copy behind.

The list holds four entries: the two sorvane.com forms and localhost and 127.0.0.1 on port 3000. A std::array of std::string_view fits it, and std::find works on it as before. The limits become std::chrono::seconds values: 10 for the whole upgrade and 120 for keep-alive. I'll put the meaning next to them. A stalled upgrade is closed without being counted. A quiet open connection is never dropped just for being quiet: it gets a ping after half the keep-alive time, and only a peer that answers nothing for the whole time is closed. These need <array> and <chrono>.

For handle_connection, the simplest move is to keep the existing anonymous namespace open past it. I'll close it just before connection_task, not wrap the function separately. A comment will say when it returns an error: a failed upgrade, a full request record that does not decode, or a progress message that cannot be written. Before I make it internal, I need to check that nothing outside this file declares or calls handle_connection. That includes tests, because internal linkage will turn any such use into a link error. I'll also move fmt up with the other library includes, put the core headers in order, and wrap the long Origin condition. None of that changes the logic.

The tests should pin down that nothing else moved. Each of the four origins is accepted, a near miss such as a trailing slash or another port is refused, and a request with no Origin header is still refused with its own message. The build has to link cleanly with handle_connection internal. If there are tests for the upgrade timeout and keep-alive, they should keep passing with the same durations.